The store class is called `TD`, declared in `store/td.h`. The name says nothing about what the class is. The tests, and probably the application code, should refer to it by a descriptive name, `store::DataStore`. Its behaviour, its `Open()` results and its accessors should stay exactly as they are.

The schedule printout test builds a `store::TD` with a `FakeStoreUi`, checks that `Open()` returns `store::TD::OpenResult::Opened`, and then seeds PACJENCI through `database()`. The same pattern appears in the patient list query, server store, doctor rules and patient register tests. These use `TD` directly, through `using store::TD`, or as a `std::unique_ptr<TD>` member. The class itself is fine; only its two-letter name is opaque. I am renaming the type and its header. I am not adding an alias, because a leftover `TD` spelling would keep the old name in circulation.

The renamed header and class have to exist before any of these tests compile. Every include of `store/td.h` and every `TD::OpenResult` reference must change, including in production code I still need to search. I can leave local variable names like `td` and `m_td` alone for now. The existing tests already cover the behaviour. If they build and pass unchanged apart from the new spelling, that shows the rename has not changed how the store opens or what it exposes.